The pilot's navigation data can be loaded from the navigation data folder, but nothing from it shows on the map. Its airways and its navaids (VORs, NDBs) should each be drawable as a map layer with its own on/off switch and labels. That lets a pilot see the network their plan is built on alongside tracks and DAFIF data.

The map is painted from the kLayers table. Each entry gives a name, whether it draws below or above, a condition, a draw function, the label layer and a declutter category. The DAFIF data already works this way: dafifLines draws below as C::Airway and dafifPoints draws above as C::Waypoint. The loaded navigation data reaches the painter through p.input.fixes.navData(), but no entry draws it. I'll add two entries rather than one combined layer, because airways are lines that belong beneath tracks while navaids are points that belong with the other point layers. navDataAirways goes just before "tracks", and navDataNavaids goes after dafifPoints with C::Navaid. Each is gated on its own switch and on navData() being present, so nothing is drawn before data loads. I'm also having the airways condition follow the pattern of requiring !c.procedureMapEmpty. That condition probably needs a check against what the test's empty map provides.

Elsewhere I need the two draw functions declared and written, two LabelLayer values placed before Count, the two LayerSwitches booleans defaulting to false, and two menu items, so the menu count rises from 147 to 149. A test should write tiny earth_fix, earth_nav and earth_awy files and load them. With the switches off, the airway name and the VOR and NDB idents must not appear; with them on, all three must be drawn.